With webcams that deliver JPEG frames, the preview still costs a lot of CPU. Every frame meant for the preview is decoded at the camera's full resolution, converted, and only then shrunk to the small preview size. On high-resolution cameras that is wasted work on every preview frame. The preview should decode JPEG frames straight to its own size. Photos must still be taken at full resolution, and nothing about what goes into the video file should change. A damaged frame must not blank the preview or spoil the next photo.

Today, in `processing()`, the Jpeg delivery tees the camera's frames. One branch goes through the recording gate into the `encoded` appsink untouched. The other goes through a leaky queue and a `videorate` capped at `kPreviewFramesPerSecond`, then `jpegdec`, `videoconvert` to I420, and whatever `pictureEnds(preview)` builds. That part probably scales for the preview and splits off a second end that keeps the newest raw frame for photos. So every preview frame is fully decoded at camera resolution by GStreamer before any downscaling happens. That is the cost I want to remove.

The fix is to stop decoding in the pipeline. The preview branch will end in an appsink named `preview` that still carries JPEG, with `max-buffers=1 drop=true` so only the latest frame waits. `takePreview` will then branch on `m_delivery`. For Jpeg it goes to a new `takeJpegPreview`, which maps the buffer and calls a decode helper from `recorder/core/JpegFrame.h` with `m_previewSize`. A JPEG decoder can scale while it decodes, so it never builds a full-size image for the preview. To make that work, `start()` has to remember the preview size in `m_previewSize`. The common tail of `takePreview`, which stores `m_preview` under `m_frameLock` and signals, moves into `showPreview` so both paths share it.

I could keep `jpegdec` and add a `videoscale` ahead of the conversion. But the decode itself is the expensive step, and GStreamer's `jpegdec` offers no scaled decode here. I could also add a second JPEG branch just for photos. That would double the buffers for no reason, because the preview's JPEG frame already is a complete frame. So `takeJpegPreview` also hands the same sample to `takeNewest`, and the preview end now keeps the newest frame. As a result there is no separate photo sink in the Jpeg pipeline. The attach helper in `Sinks` currently assumes `gst_bin_get_by_name` always finds the sink, so it needs to return quietly when the named sink is absent.

Photos then have to change too. `currentFrame()` turns `m_newest` into BGRx with `gst_video_convert_sample`. For Jpeg delivery the newest sample is now JPEG, so I will map it and decode it whole with the same helper (no target size), then unref the sample. The lock is only held to take a ref, as it is now, so a full-size decode never blocks the streaming thread.

For damaged frames, if the scaled decode returns a null image, `takeJpegPreview` returns before `takeNewest`. The previous preview stays, and the newest frame stays the last good one. A photo therefore never decodes a frame already known to be broken. If the full decode at photo time still fails, `currentFrame()` returns a null image, the same result as when no frame exists. I also need to check that `pictureEnds` and the raw path for Pictures delivery are unchanged. The `newest` sink lookup must keep working there, and the header comment and declarations should describe the new split.

Tests should cover the decode helper directly. Given a small encoded JPEG, decoding with a target size should give roughly that size. Decoding without one should give the source dimensions, and garbage bytes should give a null image. If the capture can be driven with samples, it would also be worth checking that a bad sample leaves both `m_preview` and `m_newest` unchanged, and that a photo from JPEG delivery comes out at full resolution rather than preview size.